The batch runner cannot pick start values on its own. Users must supply good start values or every well fails to fit. Passing "auto" to --start should estimate start values per well, so a whole plate fits with formula index 11 without hand-tuned numbers.

Right now --start takes explicit values, such as kGoodStart. With the desktop defaults the demo plate does not fit: every well is reported with its status and the table holds only its header. So a user running the batch tool on a fresh plate has to know suitable numbers in advance. I want --start to also accept the word "auto". In that mode the runner derives start values from each well's own data instead of parsing a list. That beats changing the shared defaults, which suit other plates and would shift the desktop's behaviour. The parsing has to tell "auto" apart from a numeric list, and the fitting path needs a per-well estimate for the chosen formula.

The test in EachOptionDoesWhatItSays pins the outcome: with --formula-index 11 and --start auto, stderr reads exactly "96 of 96 wells fitted\n". That checks the option is accepted and that every well on the default plate converges. How auto behaves with other formulas, or with --average, probably still needs a look.